The daemon only learns about edits through file events, so when an event is lost the index silently drifts from the working tree until the file is touched again. There is also a batch problem: when another writer holds the index's write lock, as a long power-up transaction does, the whole batch of changed files can go wrong instead of just the ones that need writing. I want each file in a batch to get its own outcome, with only the files that actually need a write failing under a held lock. I also want a way to find the files whose index entries no longer match disk.

Today the daemon steps handle one reported change at a time. The test helper change(rel) stores a single file and appends a ledger entry on success. A failed store is an error and leaves no ledger entry, as the existing test with the failed store pins down. Nothing here handles several paths together. Nothing looks for files that changed while no event arrived, such as an edit during a gap in watching, or a file created after the daemon started.

Two things are missing. The first is batch processing where each path carries its own ChangeOutcome. A path whose content already matches the index should come back Unchanged without touching the write lock. A path that does not exist or cannot be indexed should come back NotIndexable. Only paths that need a write should be exposed to a locked database. They should come back Failed with an error that mentions "database is locked", and they must not stop the rest of the batch. I plan process_file_changes(root, pool, paths) to return one result per input in order, with an outcome and, for failures, an error. Failing only the changed files is better than aborting the batch on the first lock error, and better than holding one transaction across the batch. A held lock then costs only the files that need writing, and the next attempt can retry those without redoing the rest.

The second is a rescan, probably in a new daemon/rescan.h, that lists files the index does not hold as they are on disk. I plan files_out_of_step(root, dir, pool, since), where since is the daemon's start time. A file that already has units is out of step when its content differs from what is stored. A file with no units counts only if it changed after since. Otherwise every untracked document in the tree would be flagged on every start, and all those old files would flood the batch. The scan must respect the same exclusions the watcher does: gitignored paths like .env, build output under target/, hidden directories such as .github, and temp files like notes.tmp. A file that is gone stays in the index, because a reported removal also keeps its units. The rescan only finds files to hand to the batch step. It does not delete anything.

Edge cases need some thought. The mtime comparison against since has to tolerate timestamps close to the boundary, so the tests use starts ten seconds in the future and ten seconds in the past rather than exact instants. A file that is both edited and has units should be reported whatever since is. The returned paths should be absolute under root so they can go straight to the batch call.

For tests, I first index a.rs and then write b.rs and c.rs. I open a second connection, take BEGIN IMMEDIATE, and run a batch of a, b, a missing file and c. The outcomes should be Unchanged, Failed, NotIndexable, Failed. The ledger should still hold one entry, and no units for b or c should exist. After the lock is released, the same batch should index b and c. The ledger tweaks should read "`b.rs` — added 1 symbol(s)" and "`c.rs` — added 2 symbol(s)", and the three symbols should be present.

For the rescan test, I initialize a git repo, index three files and then edit one without an event. I remove another and create new and ignored files. A start in the future should report only src/edited.rs. A start in the past should also report src/new.rs and README.md. The removed file's two units should remain.